Report templates lose object grouping when they are loaded and saved again. An object's "GroupIndex" attribute in the template XML is ignored on read and never written back, so grouped objects come apart after a round trip. Grouping should be kept through both load and save.

Right now readObject pulls attributes such as BarType, ShowText and Diagonal into the ReportObject, but it skips GroupIndex. ReportTemplate::save writes attributes back only when they differ from their defaults, for example Diagonal only when a Line is diagonal, and GroupIndex is not among them. Any grouping in the source file is therefore dropped. I will read the value with the existing num() helper, cast it to int, and store it on a groupIndex field of ReportObject. That field probably has to be added to the struct with a default of 0. On save I write GroupIndex only when the value is nonzero, so ungrouped objects give the same XML as before and files stay minimal.

One edge case needs a look. When the attribute is missing, num() probably returns 0, and I need to confirm that. If so, 0 means "ungrouped" for both absent and explicit-zero values. A test should load an object with GroupIndex="3", save it, and check that the attribute survives. It should also check that an object without the attribute gets no GroupIndex written.